When "&Close" ends the HotCold window, the remembered creation choices (number kinds and straight/box) go back to their defaults, but the 6-ways/doubles/triples check boxes and the straight/box options keep showing the user's last picks. The window and its state should agree after Close, with one record of whether a count's settings are active.

Right now frmHotCold keeps two kinds of duplicate state. bSettingsActive_ is set in the constructor, in activateSettings and in cmdClose_Click, always next to a setChecked call on chkSettingsSaved with the same value, so the check box already says whether settings are active. Before I drop the member, I have to search for any other reader of bSettingsActive_ and point it at chkSettingsSaved. The other copy is in cmdClose_Click: it overwrites kinds_ with NumberKinds{} but leaves chk6Ways, chkDoubles and chkTriples alone, so the boxes no longer match what the window holds.

Since the boxes are what keep kinds_ current, I'd rather reset the controls and let them update kinds_ than assign kinds_ again. So on Close I tick all three boxes and select optBox[0], and I still set straightBox_ to Straight directly. Calling setChecked(true) on a box that is already ticked emits no toggle, which is fine as long as kinds_ already matched it. Programmatic setChecked also works while the boxes are disabled. A test should check that after Close the three boxes and optBox(0) are checked and chkSettingsSaved is cleared.